Every time a document summary is stored, the cleanup of old summaries lists the folder and reads each file's modification time. It does this even when the count is within the limit and nothing will be removed. That is wasted filesystem work on every store. The times should only be read when pruning is actually needed, and the oldest files past the limit should still be removed.

Right now RemoveOldest walks the folder and, for every ".terms" entry, asks entry.last_write_time(error) before it even knows whether the count exceeds kMostStored. Since this runs on every store, and usually the folder is under the limit and nothing is removed, fetching every timestamp is pure overhead. The count check needs only paths. So I collect paths first, return early when stored.size() is at most kMostStored, and only then build the time/path pairs with fs::last_write_time(path, error). I move each path into the pair, since the plain list is not needed afterwards. The nth_element selection and the removal loop stay the same, just operating on the new byAge vector.

I'm keeping nth_element rather than a full sort because only the excess oldest entries need separating. A failed time lookup leaves the error code set and probably yields a minimum time, much as before, so behaviour there is likely unchanged. A test should check that with the count at or under the limit no files go. Over the limit, exactly the excess oldest by write time are removed.